The messages this file gives when it saves a file into a folder are fixed English strings. They cover a missing application-data folder, a name that is not a file name, a folder that cannot be created or opened, a target that is a folder, a folder that cannot be written in, and a save that fails and leaves the earlier file in place. A translator cannot reach them, so a localized build still shows these errors in English. These messages should become translatable under a context of their own, and their wording and placeholders should stay as they are today.

Today placeProblem and saveInFolder build every user-facing error with QStringLiteral. They fill in the shown folder or path and the errno text with arg. None of these strings passes through tr, so lupdate never extracts them and no translation can apply at run time. The code here is plain free functions inside an anonymous namespace, with no QObject to hang tr on. Other parts of the project are being converted in the same way, for example the device-mark text and the regular-file reader.

I want a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context name. That gives a static tr without making anything a QObject. It needs the QCoreApplication include. I'll call the context FolderFile, so translators see these strings grouped apart from the RegularFile and other contexts. Calling QCoreApplication::translate directly at each site would also work, but it repeats the context string seven times. The struct matches what the sibling files do.

The strings can mostly move over unchanged. They already use whole-sentence templates with %1 and %2, and none is glued together from pieces the way the device-mark text was. The multi-argument calls go through arg(a, b), which keeps their order, so a translation may reorder %1 and %2 freely. The save-failure message is split across two literals. Those are adjacent string literals, so they join at compile time and lupdate sees them as one source string. That stays fine inside tr. The curly quotes around %1 in the file-name message are written as \u escapes in an ordinary literal. With tr taking them as UTF-8, they should come through as before, but that is worth a glance in the generated .ts file. errnoText stays as it is, since strerror text already comes from the system locale. The shown paths stay native-separator strings passed as arguments, not text to translate.

Outside this file, the new context has to be picked up by whatever .ts files and translation build the project keeps, and that still needs a look. Tests that compare these messages against literal English should still pass when no translator is installed, because tr returns the source text then. A test should pin down that each failure path (an empty folder, a bad name such as "..", a folder in the target's place, and a failed write) still yields the same English wording with the right paths substituted. Ideally another test installs a translator for the FolderFile context and checks that a message comes back translated.